In the rent calculation data dialog, each date row has one label, such as "Signature du bail:", followed by three separate boxes for day, month and year. The reference index row works the same way: a quarter list, a year box and the index value all sit after "Indice de référence:". A screen reader cannot tell these fields apart, so someone who relies on one hears the same name for each box, or no name at all, and cannot know which box they are filling in. Each field should be announced with its row's label plus what it holds.

The template returned by CalcDataDlgTemplate gives each date row one IDC_STATIC label and three edits, each built with an empty text and kEdit. The reference index row has the same shape: after "&Indice de référence:" come the IDC_REF_QUARTER drop-down list, the IDC_REF_YEAR edit and the IDC_INDEX_VALUE static. Nothing in these entries says which part of the subject each control holds. Whatever accessible name the platform layer builds can only come from the shared label, or from nothing, so the day, month and year boxes of one row are indistinguishable.

DialogControl now has a `part` string after `items`. Its comment says a screen reader names the control by its label and part, which is exactly the missing piece. I will fill it in for the controls that share a label. The template entries are the natural place for this. Putting the words in the edits' own text would not work, because that text is the value the user types. Adding hidden labels for every box would clutter the layout in dialog units and would need coordinates that mean nothing on screen. I will declare the five words once at the top of the function as QStrings, "jour", "mois", "année", "trimestre" and "valeur", and reuse them for every row. This keeps the three date rows consistent and in French, like the visible labels.

Because `part` comes after `items`, each edit entry has to pass an empty `{}` for items before its part. Writing `{}` for the empty text as well, in place of QString(), keeps the longer entries on one line each. The index value static's style, SS_RIGHT | SS_NOPREFIX | WS_GROUP, moves into a named kValue constant next to kLabel and kEdit for the same reason. The style itself stays exactly as it is. The quarter combo already passes `quarters` as its items, so it takes "trimestre" right after them.

There are a few cases to get right. IDC_REF_YEAR is a year too, so it shares "année" with the date rows. The quarter list's items, "T 1" to "T 4", describe the choices rather than the control, which is why the list needs its own part. IDC_INDEX_VALUE is a label, not an input, but it sits on the index row and shows the looked-up value. Naming it "valeur" tells a listener what that number is. IDC_RENT and the other controls that have their own label keep an empty part. The default `{}` on the new member means any template that does not mention it is unaffected. The row labels carry an ampersand mnemonic. Whether the platform code strips it when it joins label and part still needs a look, because "&Signature du bail: jour" read aloud would be wrong.

Beyond this template, the platform dialog code has to consume `part` when it creates the widgets. I expect that sits with the struct change and will check it. In particular, I need to confirm which preceding label a control is tied to when several controls follow one label. Other dialogs with split date fields would probably benefit from the same treatment, but I keep this change to this dialog.

A test should open the calc data dialog and check the accessible name of each control in a row. For example, the signature day, month and year edits should come out as the signature label joined with "jour", "mois" and "année". The quarter combo and the index value should carry "trimestre" and "valeur". The rent edit should still be named by its own label alone. The test should also check that the mnemonic ampersand does not appear in any of these names.